The test helpers carry boilerplate: redundant includes and hand-written deleted copy operations where a shorter Qt idiom says the same thing. The scripted-dialogs helper in particular should be trimmed to the conventional form. Tests must behave exactly as before.

ScriptedDialogs registers itself as the UserDialogs handler in its constructor and clears the handler in its destructor. That is why copying must stay forbidden. If a copy registered nothing and then cleared the handler on destruction, it would leave the original unhooked. Today two explicitly deleted members spell this out. Q_DISABLE_COPY says the same in one line and is the usual idiom in Qt code. For Qt 5 and later it deletes the copy constructor and copy assignment, which I should confirm against our minimum Qt. The class also includes QList but probably uses only QQueue and QString directly. I'll drop QList, since QQueue brings it in anyway.

This is part of a wider tidy-up of the test helpers, where the window fixture is losing includes that QtTest already covers. Nothing in behaviour should change. The existing dialog-driven tests still compiling and passing is the check. No new test is needed beyond confirming that copying the helper remains a compile error.